Brellix can only show one display mode at a time. A mode changes only when someone picks it by hand or another program calls the remote control. Users want the program to cycle through a chosen list of modes by itself, taking the list and interval from the settings' [Rotation] section. The cycling should be switchable from the main window and from other programs through the remote interface. It should stop when someone deliberately picks a mode. Remote callers also need to read whether it is running, so scripts and the window stay in agreement.

Today ControlGate is the core's side of RemoteControl. It rate-limits each caller with admit() and forwards requests to the board, the scheduler and the link controller. setMode and selectMode both end in m_scheduler.selectMode, and state() reports the mode, the port and the screen lines. Nothing in it knows about automatic rotation, so a remote program can neither switch rotation nor see it. The new Rotation object lives next to the scheduler in AppContext::Parts and is built from the scheduler and the ini. I pass it into ControlGate by reference, after the scheduler and before the link controller, and update the construction in Parts to match.

The main design point is the difference between a mode chosen by hand and a mode stepped by the rotation. Both go through the scheduler. If the rotation itself calls selectMode, then selectMode cannot also be the call that stops the rotation. So I give the scheduler a separate chooseMode for deliberate choices. The option buttons in frmMain and both remote entry points (setMode, selectMode) use it, and the rotation keeps the plain path. The header comment on ControlGate should say that a mode set through it is a choice by hand and stops the rotation. I keep the existing comment that the remote choice is saved at exit like the option button, which still holds.

For the new setRotation call, I keep the same rate limit and refusal text as the other calls. Switching on with an empty [Rotation] Screens list is refused as Unavailable with a message that names the empty list, so a script learns why nothing happens. Switching off is never refused for an empty list. state() gains a rotation flag from m_rotation.enabled(). Since observers react to changed, I connect Rotation::enabledChanged to changed, just as modeSelected already is. A rotation switched by the window or stopped by a chosen mode then reaches remote observers too. The checkbox in frmMain follows the same signal, blocking its own clicked signal while it updates.

The tests should check the rotation's behaviour over ticks. It should start from the current mode when that mode is listed, otherwise from the first name in the list. Unknown names should be skipped with a single warning. The rotation should pause under a message and stop when a mode is chosen, with the chosen mode staying on screen. Switching it on remotely should start it, and the enabled state should be saved. For ControlGate specifically, I also want coverage that setRotation(true) is refused with an empty list and that state().rotation tracks the switch.